The drawing database can list its named page setups, but it cannot find one by name or add a new one. Applications need both to create and reuse named page setups, for example when a page-setup dialog saves a setup under a new name.

Today the database header offers layoutIds and plotSettingsIds, which enumerate the PLOTSETTINGS records, and nothing else for page setups. Callers wanting a setup by name must walk that list themselves. Adding a new record has no entry point at all. With the wider plot-settings work underway, these gaps show: copyFrom, more flags, and an application dialog factory that edits a detached copy. I add two members: findPlotSettings, which compares names without case to match how named page setups behave and returns a null id when none matches, and addPlotSettings, which takes an OdDbPlotSettings pointer. I forward-declare that class rather than include its header.

addPlotSettings gives the record a fresh handle and appends it at the end of the OBJECTS section, creating that section when the file lacks one. It also marks the drawing modified. I leave validation to OdDbPlotSettings::addToPlotSettingsDict, so the database call stays a plain insert. That method probably still needs a look. Tests should cover these cases:
- case-insensitive lookup
- a miss returning null
- a new id appearing in plotSettingsIds
- an add to a file without OBJECTS
- the modified flag being set.